Export, the export readiness check and the queue summary currently take the media path from the input field's text. The user can edit that text without loading the file. If they do, exports can cut from a file that is not the one on the timeline, and output names and the summary can describe the wrong media. These should follow the media that is actually loaded.

In this file, three places read the input path straight from m_inputPathController. These are exportCheckSnapshot, which uses text(), the setup in runExport, which uses trimmedText(), and the summary part of refreshQueueBar, which uses text(). The field is editable, so its contents can drift from what was loaded. The user might type a path and not press enter, or a newer load might still be pending. In those cases the clips, mediaInfo and timeline still belong to the earlier file, yet the export would build commands and output names against whatever string is in the box. The real source of truth is the path of the load that took effect. I'm adding an accessor, loadedMediaPath(), that returns m_loadedInputPath, and switching all three sites to it. This keeps inputPath() meaning "what's typed".

Other readers of the field need the same treatment. These are addClip, clipCardModel's output name, the thumbnail and waveform jobs, and resuming metadata after ffmpeg becomes ready. All of them move in the same change. A test should edit the field text after a load, without loading. It should then check that the planned output paths, the snapshot's inputPath and the queue summary still name the loaded file. It should also check that addClip does nothing when no media is loaded.